Many command handlers turn a vector of records into a JSON array with the same hand-written loop, and one file keeps its own private helper for it. The serialization should be written once and shared, so the handlers stay short and produce their array answers the same way everywhere.

Right now the ytdlp_get_channel_videos handler builds its answer by hand. It starts with json::array(), pushes each entry's to_json() in order, and returns the result. The viewstats, OAuth, chat and analytics handlers repeat the same loop, and the anthropic commands have their own records_answer template doing the same thing. None of these copies differ, so the repetition adds nothing and invites drift. A helper local to each file would only multiply the copies. One template in the core layer, core::to_json_array, can take any vector whose elements have to_json().

Here I include core/json_answer.hpp and return core::to_json_array(entries). The order has to stay the input order, and an empty vector still has to give an empty array, not null. Tests that compare dumped arrays, such as the own-channels one, should keep passing against their unchanged expected strings. That shows the output is the same byte for byte.